The sources are formatted inconsistently. Some lines are wrapped although they fit within the project's column limit, and others run past it. I want every file reformatted to the one agreed style. That keeps future diffs limited to real changes and stops formatting churn from hiding them.

In this file, `ReportSetupError` has its parameter list split over two lines, and `AbandonRun` has its one-statement body spread over three. Both would fit on a single line at the project's width. Elsewhere the opposite happens: `SetDialect` sits on one line past the limit, and some message concatenations and test expectations break at awkward points. The probable cause is code written or formatted under a narrower width than the one now in force.

Rather than fix these spots by hand, I am running the formatter over every affected file, so the result is exactly what the tool produces and stays stable on the next run. Nothing changes in behaviour. The error strings built for `ReportSetupError`, such as the "Error 1004" and "Error 1006" messages, only move between lines, and I check that their text and concatenation order come out identical. No new test is needed; the existing tests, including the entry-scan expectations, which only move between lines, should pass.